When a chat request fails, nothing tells us why. If the configured chat address is refused because it uses plain ws off this machine, the user only sees a generic connection error, and nothing is logged. Socket-level failures are likewise swallowed. Both cases should leave a warning in the conversation log naming the address and the failure, so support can diagnose chat problems from the logs.

Right now `perform` checks `ServiceEndpoints::isAllowed(m_configuration.endpoint)` and throws `connectionFailed` with no trace. Later, `exchange` failures go into a single catch-all that only stores `std::current_exception()`. A refused address and a dropped socket reach the caller as the same opaque exception. I want a warning on `lcConversation` for each case. The conversation code elsewhere is moving to that category. I compute the address once through `loggableAddress`, rather than printing the raw URL, because the endpoint may carry things that should not reach a log. I reuse that value in both messages.

For the exchange, I add a catch for `TextChatSocketException` ahead of `catch (...)`. It logs `debugName(error.error())` and still records `failure`, so rethrow and cleanup behave as before. Other exceptions are left alone here, because the store's `sendQuestion` is gaining its own logging of `what()` for `std::exception`. I need to include the conversation and foundation log headers. I also need to confirm that `loggableAddress` and `debugName` are reachable from this file. A test should check that a plain-ws remote endpoint still throws `connectionFailed` and emits one warning containing the loggable address. It should also check that a socket error during exchange is logged and still propagates unchanged.